Deleting a trashed document forever can race with restoring it. If a restore from another call, another window or another program on the same data folder lands after the delete has checked that the document is in the trash, the delete still removes it. The user gets the document back and then loses it for good. The two operations should have exactly one winner. If the restore wins, the document stays and the delete is refused with a clear "not in trash" answer. If the delete wins, the restore answers that the document is gone.

Today `delete_document` checks the trash state first. After that it takes the store's lock and runs a bare `DELETE FROM documents WHERE id = ?1`, with no transaction and no second look. Anything that commits between the first check and the write is ignored. The store lock probably serializes calls within one process, but another program on the folder writes through its own connection, so only the database can make the check and the write atomic.

My fix is to open an immediate transaction with `Transaction::begin_immediate`. Inside it I re-read the row with `get_document_locked` before deleting, and then commit. If the row is gone, the delete answers not found. If `trashed_at` is now empty, it answers 409 with `NOT_IN_TRASH` and the text "Move the document to trash first", so the restore wins. I considered adding a `trashed_at IS NOT NULL` condition to the DELETE and counting the affected rows. That would not let me tell "gone" from "restored". The explicit re-check keeps the answers the same as the first check. Taking the write lock up front also means no other writer can slip in between the read and the delete. The early returns should roll the transaction back, but I still need to confirm that its destructor does so.

The test runs a delete and a restore on the same trashed document. One call is on the first connection and the other comes from a second writer, injected at each step in turn, and then the roles swap. Every interleaving must leave one of two outcomes. Either the restore got 200, the row is still there with `trashed_at` NULL, and the delete got 409 `NOT_IN_TRASH`. Or the restore got 404, the delete got 204, and the row is gone. The test also asserts that step 2 is reached at least once, so the window between the delete's check and its write is actually exercised.